In the price list's single-item screen, adding an item with 新增 or changing one with 修改 leaves the grid stale. The new or edited item does not appear until the user searches again, and then has to find it by hand. After the edit dialog stores an item, the list should show current data with the cursor on that item. If the dialog is cancelled, the list should stay as it is. This screen should also be built the same way as the package and recharge screens, which now share one base screen.

Today TFormsfxmgl derives from CardListScreen and is constructed with dbhouse->qsfxmcx. It holds its generated form in a unique_ptr and copies each widget pointer (GroupBox1, Label1, Edit1, BitBtn1–7, dbgrid1) into a public member. BitBtn2Click and BitBtn6Click open TFormxzsfxm through desktop::execDialog and then do nothing more. Nothing requeries qsfxmcx or moves the cursor, which is why the grid lags behind what was saved.

I'll move the class onto Screen and Ui::TFormsfxmgl, as TFormtcgl and TFormczgl now do. setupUi then fills the widget members directly, and the hand-copied pointers, the unique_ptr and the empty destructor go away. I'll register qsfxmcx with closeOnClose so the dataset still gets closed along with the screen. That is presumably what the CardListScreen base handled, and it needs a check so nothing is lost. After each dialog I call one private helper, showSaved, with the dialog's savedName(). When the name is empty, meaning nothing was stored or the dialog was cancelled, the helper returns and leaves the list alone. Otherwise it requeries qsfxmcx and locates on "tjmc" inside reportErrors, so a failed query surfaces as a message instead of an escaped exception. I still need to confirm that TFormxzsfxm exposes savedName and fills it only after a successful store.

Relying on the requery and locating by tjmc is simpler than patching the row into the dataset by hand. The edge case is an item that the current search would not list, for example because its name doesn't match Edit1. In that case locate finds nothing, and the cursor position afterwards depends on how locate behaves when there is no match. A test should pin down three things: after 新增 the grid's current row has the new tjmc; after a rename via 修改 the cursor follows the new name; and a cancelled dialog triggers no requery.